The French messages in the register window's backup and restore flows are typed carelessly. A colon or question mark sits after an ordinary space, so a narrow message box can break the line just before the « : » or « ? » and leave it alone at the start of a line. Elisions such as « l'historique » or « n'a pas » use the straight typewriter apostrophe instead of the typographic one. The wanted outcome: these messages follow French typography, with a space that cannot break before the colon and question mark and a proper apostrophe, matching how the rest of the application is being written.

In backupRegister and restoreRegister, every user-facing sentence is built from QStringLiteral fragments joined with quotedPath and the error reasons. The French punctuation in them uses a plain ASCII space before ":" and "?". The texts affected are "Sauvegarde impossible : ", the " ? Le registre actuel…" question, "Restauration annulée : " and "être rétabli : ". The elisions use U+0027: "l'historique", "n'a pas", "L'ancien", "n'a pas pu". A plain space lets the text wrap right before the sign, and the straight quote looks wrong in French prose. That is the whole problem; the logic around these strings is fine.

I'm putting \u00a0 escapes in place of the spaces that come before the colon and question mark, and typing the curly apostrophe directly. The escape keeps the no-break space visible in the source, where a literal one would be indistinguishable from an ordinary space. The curly apostrophe is readable as is, and the file already carries accented letters inside QStringLiteral, so encoding is not a concern. In the confirmation question, the no-break space now begins the fragment that follows quotedPath(path). The closing guillemet from the quoting therefore stays glued to the "?". I could route all of this through a formatting helper, but a handful of literal edits is simpler and matches the same treatment in importCsv, exportCsv, the quoting helper and other windows. Concatenations with the reason and the trailing u'.' stay as they are.

Tests that match on these texts must move in step. The backup test checks the prefix "Sauvegarde impossible : " with startsWith, so it needs the no-break space, or it fails. Any restore test asserting the canceled or landlord-failure wording probably needs the same look. A test should pin the exact prefix, including the U+00A0, so a regression to a plain space is caught.